File names that are not valid UTF-8, or that hold control characters such as a newline, are awkward for the wizard. It can drop such files without a word, or let one name spill across several lines of the failure report. Every file should appear in the list in a readable, escaped form. A file whose name cannot be handled should be reported with the reason, not skipped.

The wizard builds its page list from names turned into QString. A name with a byte like 0xFF does not survive that decoding, so I can't reach that file through a decoded path or safely write it back. The behaviour I want is to show it escaped, as \xff, and to add one line to List2 saying it was not changed because its name is not valid UTF-8. A name with a newline decodes fine, so that page should still be changed. Only its displayed form needs escaping, as \n, so no list entry or report line breaks. I'll report rather than guess a rename, because renaming user files is worse than leaving them alone.

The test creates both files with fopen and raw bytes, because QFile would re-encode the names. It then pins three things. First, page 2 lists exactly the two escaped names. Second, after choosing "1" and clicking next, there is a single failure, with the invalid-UTF-8 message. Third, the newline file now contains TRAFALYTIC. The wizard and engine code that escapes names and writes the report still need the matching change.